The line simulator cannot make end A look like a USB serial interface in a simulated sysfs. Because of that, the tool, which finds devices through KAVODOWN_SYSFS, cannot be tested end to end against a simulated line the way it would see a real USB terminal. End A should appear under a chosen USB device folder from before its link appears until the simulator ends.

Today LineSim opens the two pty ends and can place symlinks to them at linkA and linkB, but it writes nothing into a sysfs tree. So when the tool looks up class/tty/<pts>/device under KAVODOWN_SYSFS, it finds nothing and cannot tie the line to a USB device. I will add two options, sysfsRoot and usbDeviceA. In the constructor, after the eventfds exist and before MakeLink for linkA, I create the interface folder <device>/<device name>:1.0. I also create the entry class/tty/<pts number> and point its device symlink at that interface. Doing it before the link means that whoever waits for the link already finds the sysfs entry. I store the entry in ttyEntryA_.

The catch block and the destructor both call RemoveTtyEntry. It does nothing when the entry is empty, so a constructor that fails before the entry is made is fine, and a second call is also harmless. I remove any old device link before making the new one, because pts numbers get reused. When any filesystem step fails, I throw with the error message. The command-line tool needs --sysfs and --usb-device-a. A test should check that the device link resolves below the USB folder while the simulator runs and is gone after it ends.